The library solves the heat problem only on the triangulation the caller hands in, so a caller cannot see how the answer changes as the mesh gets finer or how much error is probably left. I want to solve the same problem on successively refined meshes, with each triangle split into four per level. The work should come one level per call, so a front end can show progress and stop between levels. Each level should return its mesh, its temperatures, a summary line and, once there are enough levels, error estimates. A bad triangulation should be refused with its faults. A level that would not fit in memory, does not converge, or is past the last level should also be refused, with a reason.

Every entry point in this file follows one pattern. It runs inside `guarded`, checks its out-pointers with `text_out` and `not_null`, and reads elements through `take_elements` into `tables`. A faulty triangulation goes back through `refused` with the text from `shown_faults(judge_triangulation(...))`. Results are a `heat2d_result` built from named int and double vectors. What is missing is any way to go past the single mesh. The `refinement` type in refine/refined_run.h can build and solve levels, but nothing exposes it through the C interface.

I could offer one call that refines to a chosen depth and returns everything. But a deep level can take long and use a lot of memory, and the caller wants to show progress and be able to stop. So I am adding a small opaque handle, `heat2d_refinement`, that wraps a `refinement`, with three calls. `heat2d_refine` validates and starts the run, `heat2d_refine_next` solves one level, and `heat2d_refine_free` deletes the handle. Validation reuses `judge_triangulation` exactly as the element call does, so the faults read the same. On refusal `*run` stays null, because I set it to null right after checking the out-pointers, before reading the elements.

`heat2d_refine_next` refuses in three cases. The first is when the next level number passes `most_level`. The second is when `level_bytes(next)` exceeds `available_memory()`, from platform/process.h. Checking before solving gives a clear message instead of an allocation failure deep in the solver. The third is when the level line reports no convergence. I still need to look at what state `levels` is in after a level fails to converge. Probably the caller should just free the run then.

On success the result holds the finest mesh's nodes as x, y pairs and the temperatures. It holds the level line as ten doubles in a fixed order, and the triangles shifted by one, probably to match the 1-based numbering callers already use. The estimate needs three solved levels, so `error_left`, `orders` and `observed` are filled only when `levels()` reaches 3, which is from level 2 on. The `heat2d_refinement` struct goes near `heat2d_result`. The header needs the declarations and their documentation, and `HEAT2D_INTERFACE` has to move from 2 to 3 so callers can detect the new calls.

Tests should pin down several things. A bad triangulation is refused with faults and a null run. Level 0 returns nodes whose first 18 match the plain solve, and triangle counts grow fourfold per level. The estimate keys are absent at levels 0 and 1, and at level 2 they hold one entry per each of the 18 nodes. Triangle numbers are 1-based. Asking past the last level is refused with a message naming the level. Freeing NULL does nothing.